The web settings page runs the state manager's client from whatever folder the page's own program happens to live in. If the page is installed somewhere else, the client is not found. The page should find the client through PATH, the way the service itself runs it.

Right now read_web_settings fills stmgrclient by calling beside_this_program. That helper reads /proc/self/exe, cuts the path back to its last slash, and appends "stmgrclient". If readlink fails, it falls back to "/usr/bin/". This ties the client's location to wherever the web tool was installed, which is wrong whenever the two are installed apart. It also only finds the page's own folder on systems that have /proc. The service itself finds the client by PATH, so the page should do the same. I'll set the default to the bare name "stmgrclient", then drop the helper and the unistd.h include it needed.

A bare name does nothing unless whatever runs it searches PATH. So the run_program helper elsewhere has to switch from posix_spawn to posix_spawnp. With that switch, a configured value that contains a slash is still used as a literal path. The WebSettings comment needs updating to say the client is found by PATH. A test should check that the default is the bare name, and that run_program resolves a slash-less name through PATH but uses a path with a slash as given.